When a key is held across a window change, the new window ignores it until its release. If the change is slow, such as a mode switch or a reload, that key can act again as soon as its first repeat arrives, even though the keyboard still holds it down. A key the keyboard still holds should stay ignored however long the change takes. A key released unseen should act again on its next press.

Today KeyDownOnKeyboard returns a bool. The base class gives true when the system cannot tell, and the X11 layer also gives true when there is no display or the scancode falls outside 1..255. ForgetReleasedStaleKeys therefore treats "down" and "unknown" the same. It keeps a key's stale mark while either holds but never renews its deadline. So after a slow change, _keyStaleUntil can pass before the first repeat reaches the new window, and the repeat then acts. To renew the deadline only for keys the keyboard really holds, I need three answers: 1 down, 0 up, -1 unknown. I make the return type int in the base class, the GLFW layer and the fake test window. The X11 layer returns -1 on its fallback path and the keymap bit otherwise.

In the game, some key codes are shared, as with both Shifts. So I take the strongest answer across all GLFW keys that map to a code. A code whose keys are all up loses its mark. An unknown code keeps its mark without renewal. A held code has its deadline pushed to at least now plus kHeldKeyRepeatWindow. The test should hold F11 and left Shift on a known keyboard, advance two seconds, and check that neither a repeat nor a press acts. After the keyboard is cleared, the next press should act.